In PDF reports, text with a pound sign (£) or euro sign (€), such as currency amounts, does not come back as those characters when the PDF's text is extracted. Reports show money, so both signs must render and extract correctly, in normal and bold fonts.

Report text reaches WritePdf as UTF-8 strings in CGrObjList entries. The PDF writer probably emits the bytes of those strings as they are, or maps them poorly onto the single-byte encoding of the embedded fonts. The pound sign is two bytes in UTF-8 and the euro sign is three, so each probably lands in the PDF as two or three wrong glyphs, or as nothing. The fix belongs in the writer's text-encoding step, which has to convert UTF-8 into the fonts' code page. That code page holds both signs, so I want each to map to its real code there. A text extractor should then map them back through the font encoding. I still need to check how the writer declares the font encoding and whether the bold font takes the same path.

The test builds a two-line report: "£1,234" in kFontNormal and "€1,234" in kFontBold, so both fonts are covered. It writes the PDF to a temp file named with the pid, runs pdftotext on it, deletes the file, and expects both UTF-8 strings to appear in the extracted text. Checking the whole string, with the digits, also pins down that the bytes around the sign are not mangled.